A calibration loaded from a file comes with its own isolation intercepts. If a non-insertable calibration (defined or unknown thru) was made earlier in the session, the next 12-term sweep after the load probably still treats isolation as zero: it clears the loaded intercepts or corrects with zero in their place. The loaded leakage should survive that sweep and be used as the forward and reverse isolation, as if the file had been loaded in a fresh session.

CalState::NonInsCalOn means the calibration being made or in force is non-insertable. Its load steps measure no leakage, so without an isolation step its isolation is zero. The sweep-time isolation update, UpdateIsolation2, probably acts on that flag when IsoCalDone is false, and nothing lowers the flag once something else fills IsoFwd0/IsoRev0. So a file read after such a calibration, or a later ordinary load step, gets its intercepts cleared or ignored at the next sweep. I am fixing this where the flag's meaning goes stale, not inside UpdateIsolation2. Checking whether the intercepts are nonzero would be a guess, because a genuine reading can be small. The flag already records whose calibration the intercepts belong to, so I document that it is cleared whenever something else fills them. Match_Cal2 and Match_Cal3 clear it before they run, and the calibration-file read path has to do the same. I still need to confirm where in the reader that belongs, so that it happens only on a successful load.

For the file case, my test saves a calibration with EnhIso at 0 (so the enhanced-isolation path stays out of it) from one session and loads it into a second session with NonInsCalOn set. It requires CalReadResult::Loaded, then sets IsoCalDone to false so no isolation step counts as done. For each point it asserts that the loaded IsoFwd0 is nonzero, calls UpdateIsolation2 the way a 12-term sweep does, and checks that EX, EXRev and IsoFwd0 still equal the loaded values.